On some window systems, X11 under load among them, the system's repeat of a held key reaches the game as a plain release followed straight away by a fresh press. Qt does not mark that pair as a repeat. The game then treats a key the player never let go as a new tap. The race sees a second distinct press, and a window that opens over the race, such as the ranking's name box, takes the held key as typed input. A key that is held must read as held in every window of the game, however the system reports its repeat.

Today keyHeld only keeps a set of keys that are down. It drops anything flagged autoRepeat, inserts on a press, removes on a release, and returns nothing. So an unpaired release and press from X11 look exactly like a real tap. keysDown_ loses the key for a moment, and eventFilter passes the press on as new. The name box that ignores held keys only knows about keys it saw pressed, so it fails in this case too.

I want keyHeld to judge from timing, using a steady clock (a QElapsedTimer started in the constructor), and to return whether a press continues a held key. I record when each key went down as a real press. On release, if the key had been down at least RepeatAfterMs (150, the least the systems wait before repeating), I remember when it was let go. A press within HeldKeyGapMs (40) of that release counts as held. No player taps a key like that, and a short tap followed by a quick press must stay a real press, which is why the hold length matters and a gap check alone is not enough. Qt::Key_unknown is excluded, because text without a key is a new character each time. A true autoRepeat press returns true as well. In eventFilter, a press judged held is sent on to the watched object as a fresh QKeyEvent with autoRepeat set, copying the event's fields, and the original event takes on the copy's accepted state. Every window then sees it as the repeat it is, and I don't have to teach each window its own rule.

The test harness needs times between steps, so I'll give each step a default of a second apart and add a "5ms" marker. Tests should pin down three cases: a long-held release and a quick re-press counts as held, a re-press a second later is a new press, and a short tap followed quickly by a press stays a new press.